After an explicit close of the window-message connection, the next message can be silently dropped. This happens when a connection attempt was made less than a second earlier, because the once-a-second retry limit still applies. That limit exists for when no X server is available. A deliberate close should let the next message reopen the connection right away.

Right now PostWindowMessage throttles reopening the display with two function-local statics, attempted and lastAttempt. If the connection isn't open and an attempt was made less than 1000 ticks ago, the message is dropped and the function returns false. CloseWindowMessages closes the display but can't reach those statics, so the throttle survives a deliberate close. If the connection was opened, for example, half a second before CloseWindowMessages, the next PostWindowMessage returns false even though an X server is almost certainly there. The throttle is meant to cover a missing server, not a caller's own close.

I'll move the two statics to namespace scope next to gMessageMutex. Both functions take that mutex, so it guards these variables too. CloseWindowMessages then clears the attempted flag. The lost-connection path inside PostWindowMessage, where IsLost leads to Close, should keep the throttle, because a lost server may really be gone. So only the explicit close resets it. A test should open, close and immediately post, expecting the connection to reopen. It should also check that a failed open still blocks retries for a second.